The batch keywords command loads and processes the whole source file just to list its Available Keywords. On a large INI file that is slow and holds every line in memory. Listing keywords from an INI file should read only what is needed and still give exactly the same list as processing.

Today RunKeywords builds a Session and calls LoadSource, which processes the full file. For INI files that also means FillAvailableKeywords, which walks every working line and collects headers into headerList before it takes names, drops exact duplicates in a ViewTable and sorts with KeywordLess. For an INI source the keyword list depends only on header lines and the category choice. So I can read the file in blocks, look only at lines that contain "[", and keep just the distinct names. Those names need owned storage. A deque of strings keeps the views stable as it grows, so the result carries the deque and the Lines together. Spreadsheet and TAB sources still go through LoadSource, since they need converting first.

The scan has to agree with processing on every edge case. Headers may be led by blanks, "[" may appear inside body lines, lines may have trailing junk, and every kind of terminator, including a lone "\r", must work. Lines can be longer than a block, and the file may lack a final line end. To keep the two paths from drifting, I'll pull the header trimming, the slot lookup, the ticked-category check and the sort into shared helpers. If the file can't be read, the scan returns nullopt after one message naming the file. A test should build a large random file, bigger than the block size and with a line longer than one block, and compare the scan against processing for several category choices. The fuzzer should check the same equality.